The stepping routines behind the up and down keys give their caller no sign of whether a step happened. When a value already sits at its bound, or the model or fine-mode row is not valid, the press is quietly refused. The panel's own keys don't care, but remote control also steps the voltage set-point. It cannot tell a step that changed the supply and sent a command from one that did nothing, so it cannot report the refusal back. Each step should tell its caller whether it was taken, and keyboard behaviour must stay exactly as it is.

Today each step routine returns void. StepVoltageSet gives up early when IsStepRow(form.FineMode) fails, or when WithinBounds rejects the candidate between 0 and form.VoltageLimit. Otherwise it stores the value, shows it and sends a StepCommand. StepVoltageLimit, StepCurrentLimit and StepPowerLimit follow the same pattern, with their own guards on IsModelRow, the model maxima and PowerStepAllowed. The percent steps go through StepPercent, which only updates the field and its entry box and sends nothing. On every refusal path the code simply returns, so no caller can tell a refusal from a success.

The need comes from remote control, which steps the set-point through StepVoltageSet and has to report whether that did anything. I considered two alternatives. The caller could read form.VoltageSet before and after and compare, but that means comparing floats after a float addition. It also leaks knowledge of which field each step touches. Alternatively the bounds checks could be exposed as a separate "may step" query, but then the rules would live in two places and could drift apart. The cleanest fix is for each routine to say what it already knows: it returns false on every early exit and true once the change is applied.

So all six step functions become bool, and StepPercent with them, so the plus and minus percent wrappers just pass its answer on. The header declarations change to match. The step member of EditTargetRow becomes a pointer to a bool function, since the table holds these routines directly. I'll note on that member what the value means. In Step, the keyboard path, I cast the result to void on purpose, because a refused key press there should stay silent as it is now.

On meaning, I'll document false as "refused at a bound, and then nothing changes". Strictly, the invalid FineMode or ModelIndex paths also return false, and they change nothing either, so the promise holds for them too. For StepPowerLimit, true has to come after the whole body, including the branch that waits kCommandPauseSeconds and calls ReadBackCurrentLimit. That way true means the full step finished, not just that the value was stored. StepPercent returns true only after the text box has been updated.

One thing to check is how WithinBounds uses direction. It probably lets a value that is already outside its bounds step back toward them, in which case a step can succeed even from an odd starting value. The bool just reflects whatever WithinBounds decides. I'm not changing its rules.

Tests should cover these cases. StepVoltageSet at form.VoltageLimit stepping up returns false, leaves VoltageSet unchanged and sends no command. The same step from inside the range returns true and sends exactly one command. An invalid FineMode returns false. StepCurrentLimit and StepVoltageLimit at their model maxima refuse the same way, and stepping down at their least values refuses too. StepPlusPercent and StepMinusPercent at kPlusPercentHigh or kMinusPercentLow return false and leave the box text alone. Finally, a key press through Step behaves as before, whether or not the step is refused.